The archive type's public header exposes its ZIP-library state as a nested type. It also has a public constructor and a public `state()` accessor, so any caller can reach into library internals. The archive's state should stay inside the payload layer. Only opening and extracting should be able to create an archive or reach its state.

Right now `Archive` declares a public nested `struct State`, a public `explicit Archive(std::unique_ptr<State>)` constructor, and a public `state()` that returns a reference into that state. `open_archive` builds an `Archive::State` with `std::make_unique<Archive::State>()`. The extraction code takes `Archive::State&` and calls `archive.state()`. Anything that includes the header can build an archive from a raw state or poke at the libzip-backed view, which defeats the point of wrapping it.

I am moving the state out to a namespace-level `ArchiveState` that is forward-declared in the header, and dropping the accessor. The constructor becomes private, and `open_archive` and `extract_all` become friends. I prefer this over keeping the nested type private, because the extraction helpers such as `extract_file`, `read_link_target` and `EntryReader::open` all name the type directly, and a private nested type would block them. In this file the constructor definition and the `make_unique` call need to use the new name. Elsewhere, `extract_all` reads `*archive.state_`. The definition of `ArchiveState` probably needs a look to confirm that it is declared under that name. A test should check that open-then-extract still works, and that the move operations still compile against the incomplete type.